The results windows can now show derived results in the program's units or in SI, but the choice is lost every time the program closes. Users who prefer SI have to pick it again in each new session. The desktop program should remember the chosen units between starts, just as it already remembers the last directory, the recent result files and the material.

SessionMemory wraps a QSettings. Today it keeps three things across starts: the last directory, the recent results and the last material. The units choice lives only in each ResultsWindow's units_ and is forgotten at exit. The simplest fit is to store it the same way the other settings are stored. I'm adding a getter and a setter that take the DerivedUnits type from DerivedUnits.h. The value is kept as text under its own key, "results/units", using the UnitsKey/UnitsFromKey pair, so the settings file stays readable.

An unset or unrecognised value should fall back to the program's units. This probably relies on how UnitsFromKey handles empty text, and that needs a check. TForm1::setSessionMemory has to hand the registry a reader and a writer, and pass empty ones when there is no memory.

Tests should pin down three things. A round trip of the units must survive. A fresh settings file must give the program's units. An SI choice, pressure variant included, must come back unchanged.